The host command-line tests use `std::regex` directly. The last-note check takes a hand-written loop over `std::sregex_iterator`, and the CSV check builds a throwaway `std::regex` inline. Other test suites are dropping direct `std::regex` use for a shared helper in the test support code. This file should read the same way, so that pattern matching across the tests is uniform and shorter. What each assertion checks must not change.

The note test scans the CLI output for lines like "note A +10.2c". It walks every match with `std::sregex_iterator`, keeps the last one in a `std::smatch`, and uses a `found` flag so it can assert that at least one match occurred. Then it parses the first capture group with `std::stod` and expects it to be within 3.0 of 10.0. The CSV test checks that field 7 of each row is all digits by using `std::regex_match` with `R"(\d+)"`. I want both checks to go through the shared `tonmira_test::TextPattern` that the other test files now use. The note test can call `searchAll` and look at the result's `back()`, so the loop and the flag go away. The CSV check can call `matches`, which should keep the full-match meaning of `regex_match`, as the terminal-reading test already relies on.

I assume `searchAll` returns the matches in order, each of which can be indexed by group, so `notes.back()[1]` is still the last capture. That needs a check against the helper's actual return type. An empty result has to be caught first by `ASSERT_FALSE(notes.empty())` before `back()` is called. I also need to include "TextPattern.h" and drop `<regex>` if nothing else in the file uses it. The existing tests already cover the behaviour, so passing unchanged is the test.